The generation-5 start-up benchmark reports different counters from the other start-up benchmarks, and it measures less. Its first timed start-up also differs from later ones, because the pending-choices file does not yet hold its lines. That start-up also supplies the firmware-command count. I want its per-adapter counters to follow the shared pattern: wall time, the library's own wall and CPU time with the CPU split into user and system, fsyncs, and the heap and allocations of the built tree. Every timed start-up should behave like a restart, so that linear growth shows as flat counters.

Today BM_StartUpGen5 does its own timing. It keeps a private thread_cpu_seconds and a SplitTimer, and runs VARU_init in the timed loop. Under paused timing, the first iteration reads lab.firmware_commands() and counts controllers through VARU_get_valid_instances into a fixed array of kMaxControllers. The library's CPU time is CPU minus the device wall time, on the assumption that the simulated adapter's calls wait for nothing. The counters are startup_us_per_adapter, library_us_per_adapter, cpu_us_per_adapter, library_cpu_us_per_adapter and commands_per_adapter.

That has three weaknesses. First, the command count and the controller check come from the first timed start-up. That run starts with no pending choices recorded, so it is not a restart, and its cost goes into the timing. Second, heap and allocations are not reported, though the restore benchmark already reports heap per target. Third, the library's CPU time rests on the assumption that device wall time equals device CPU time, and the CPU time is not split into user and system time. The shared header now has thread_cpu_seconds and SplitTimes, which measures device CPU directly and reports the split and fsyncs under "<name>_<per>" counters. The profile and restore start-up benchmarks are moving to a common untimed footprint start-up followed by a shared timed loop. This benchmark should use the same two pieces rather than keep its own copy.

So I do one measured start-up first through vxbench::StartUpFootprint(lab). From it I take the controller count, heap, allocations and firmware commands. Then I run the timed loop with vxbench::timed_start_ups(state). By then the pending-choices file holds its lines, so every timed iteration looks like a restart. I report through timer.report(state, "per_adapter", iterations × adapters), so the operation count includes the adapter count. I also add heap_bytes_per_adapter, allocations_per_adapter and commands_per_adapter from the footprint. I could keep the hand-rolled loop and just add a HeapMeter, but that would keep the wall-equals-CPU assumption and a counter set that differs from the others. My local CPU helper, the kMaxControllers constant, controllers_built and the time.h include all go, since the header supplies the CPU time. I will update the file comment to describe the new counters and the ordering.

On edge cases: the check that every adapter became a controller now runs before any timed start-up. When it fails, the benchmark skips with the same message and times nothing. This relies on the footprint's controllers field counting the Vexalon instances as the old helper did, which I still need to confirm in the header. The counter names change. startup_us_per_adapter becomes us_per_adapter, cpu_us_per_adapter disappears, and library_user, library_system and fsyncs appear. Any saved baselines or comparison scripts keyed on the old names will need a look. The user/system split is sampled at timer ticks, so for few adapters it may read 0 until enough ticks fall in the library's part.

For testing, I run the benchmark at each adapter count. I check that it does not skip, that us_per_adapter and library_cpu_us_per_adapter stay roughly flat as adapters grow, and that heap_bytes_per_adapter, allocations_per_adapter and commands_per_adapter are positive and flat. Timings should no longer include anything from a first run.